The initializer list of codes in the SetLastError round-trip test is wrapped in a way that does not match the project's formatter output. It should be reflowed to the formatter's layout, so formatting checks pass and later edits produce clean, review-friendly changes, with no change to test behaviour.

The SetLastErrorRoundTrips test loops over a braced list of codes: ERROR_SUCCESS, several Windows error constants, 77L, and a system error built from kSystemErrorBit and EAGAIN. For each code it sets the last error and checks that GetLastError returns the same value. The list is currently aligned under the opening brace on the for line. The project's formatter probably prefers breaking after the colon and giving the whole list its own indented continuation lines. Because this is layout only, the set of codes, their order and the loop body stay exactly the same.

I am not hand-tuning the alignment. I will take whatever layout the formatter produces, because a hand-picked layout would just be rewritten on the next formatting pass. No other code depends on this layout. The existing test still covers the behaviour, and it should pass unchanged. I will run the formatter check afterwards to confirm the file is clean.